Background work such as listing fetches, forecast queries and the update check reports back to its window by posting numbered window messages. Each window then decodes those numbers through a switch, and a failure is just another message code. This is indirect and easy to get wrong. It also ties the work to a window handle.

I want each background job to hand its result straight back to the code that started it, on the UI thread. The error-box guard must behave as before: a failing result handler shows one error box and the rest keep running. An unguarded handler only logs.

Today a window creates a platform::MessagePort and wraps its callback in platform::guardedHandler, so an exception thrown while handling a message shows an error box. Workers post codes such as MsgClassifiedsDone or MsgRailwayListingsFailed to the port's handle. ListingsTab::onMessage then switches on those codes to call fetchFinished or fetchFailed. When a fetch cannot even be started, startFetch posts the failure code itself so the site is not left blocked. The result has no type of its own. Payloads ride along through payloadAs, and each caller has to keep the codes and handlers in step by hand.

I'll have the start functions return a QFuture of a typed result, for example ListingFetchResult or ForecastResult. The owner will attach a continuation with platform::whenFinished, bound to a QObject context so it runs on that object's thread. A start that throws becomes a ready future carrying platform::currentFailure(), so it still ends late and through the same path as any other failure.

For error display I'll use a HandlerGuard object that the handler calls, instead of wrapping a whole message port. The guard has to keep its old promise. A throwing handler shows exactly one error box, and later results on the same and other contexts are still delivered. The update check in MainWindow changes shape too: it returns a future that may never finish, and the test fake has to model that.

The test I'm rewriting should pin this down. It feeds results 2025 and 2026 through whenFinished twice, once guarded and once bare. 2025 throws in both cases. All four results must arrive in order, and only one error box may appear, because the bare handler only logs. I also have to include platform/Worker.h in the test file.